On Wayland, a window that spans several monitors cannot be one surface split into scissored pictures. Each output shows its own surface. The renderer still draws the monitor pictures into a single window, so multi-monitor screen saving is wrong there. Each output's surface should get its own picture at its own size, and should be drawn only when the compositor asks for a frame.

Right now Render picks one of two paths. With more than one MonitorRect and a Window, it uses RenderPictures, which scissors each monitor part out of one framebuffer and clears the rest. Otherwise it draws a single picture. Both paths assume one drawable. On Wayland, each output has a surface of its own, with its own DC, pixel size and frame pacing. I will ask the window system first through PictureSurfaces. Only when it returns true do I loop over the surfaces it hands back. For each one I make the context current on that DC, set the viewport and FramePicture, resize, render, and swap on that DC. After the loop I clear FramePicture to 0. Every other platform keeps the old two paths untouched.

There are some edge cases. A surface whose MakeCurrentOn fails is skipped. Only the first surface rendered gets the real DeltaTime and the rest get 0, so animation does not advance once per output. I call MaskFPUExceptions again before returning early. FSurfaces is a member so that a frame allocates nothing. A test should check that the per-surface sizes and picture indices reach OnRender, that time advances once per frame, and that an empty surface list draws nothing.